The percent formatter builds its two decimal digits in two separate places with the same hand-written character arithmetic, once on the exact integer path and once on the tie path for very large magnitudes. The copies can drift apart, and the file also carries an include it probably no longer needs. I want the digit rendering written once, the leftover include gone, and every formatted percentage exactly as it is today, including leading-zero decimals and the tie handling for large values.

FormatPercent has two routes. When RoundToHundredths returns a value, the integer part is `*cents / 100`, and the decimals are two characters built from `*cents % 100` by dividing and taking the remainder by 10. When it returns nothing, the function falls back to snprintf. On a detected tie it prints the whole part with "%.0f" and builds the decimals from `static_cast<int>(part * 100.0) + 1` using the same two-character expression. Both copies have to produce a zero-padded pair, such as "05" and not "5". Nothing is wrong yet, but duplicated arithmetic like this is where one copy eventually gets changed and the other does not.

I'll add a small file-local helper next to RoundToHundredths that takes 0 to 99 and returns two digits, and call it from both places. I'm choosing a plain character pair over snprintf with "%02d" because it matches the current code and needs no buffer. The helper relies on its input staying within 0 to 99. On the integer path the modulo guarantees that. On the tie path it holds only if the truncated product plus one stays under 100, so I'll check the tie condition again to confirm it. At the same time I'm dropping `<limits>`, but first I need to check that nothing in the file still uses std::numeric_limits.

This is behaviour-preserving, so the tests should pin down the existing output. They should cover small fractions whose decimals begin with zero, exact hundredths such as ".00", a half-up case on the integer path, and a large magnitude that goes through the tie branch and still shows the bumped digit.